The print factory picks the right rule for a province and lottery, but creating a print type always returns nothing, even when a rule matches. This means no layout family can actually be built through the factory. Each family should be able to make its class known to the factory under the class id the rules name. Creating a print type should then build that class and give it the rule's game tag and pick count. A class that was never made known, or one taken out again, should still give nothing, and existing callers should be unaffected.

Today CreatePrintType calls ChoosePrintType, throws the choice away and returns nullptr. A comment there says the layout families will register their classes as they are built in. The rules already carry a ClassId, a GameTag and a PickCount, so what is missing is a link from class id to constructor. I also want a test showing that a chosen rule turns into a real object with the right settings.

I could put a switch over class ids inside the factory, but then the factory would have to know every family's header. Instead I'll keep a registry keyed by class id in a function-local static QHash, so it exists no matter which file's static objects register first. RegisterPrintType should hand back the previous creator, and a null creator should remove the entry. That lets a test swap in a probe and put the old creators back exactly as they were. IsPrintTypeRegistered gives a cheap check. In CreatePrintType, an empty ClassId or an unknown id returns null. A creator that returns null passes null through. The rule's GameTag overrides the constructor's tag only when it is non-empty, so a class the rules give no tag keeps its own.

The test registers one probe for TSzcPrint, T11x5Print and TPrintBjDC. The probe records PickCount and sets the tag "ctor". It then checks three cases:
- 体彩排列3 comes back with the tag 排3.
- 广东11选5-任选6 arrives with 6 picks.
- 北京单场, which has no tag in its rule, keeps "ctor".

Unregistering TPrintBjDC should report that something was there, make the id unregistered, and make creation give null again. The test then restores all three previous creators.

The rules-order test currently ends by checking that 时时彩 creates nothing. That check belongs with creation, so I'll move it to the end of the new test, after the restore. Since no rule matches 时时彩, it should still give null.